When several files are dropped on the decoder window, only the first is looked at and converted; the rest are silently ignored. Users who want a folder of MP3s turned into WAVs must drop them one by one. All dropped files should be converted in turn, each into the output's folder. A file the probe refuses should be passed over without stopping the others, and the user should hear one beep when the whole batch is done. The menus also lack the usual keyboard shortcuts: Ctrl+O should open a file and Ctrl+Q should quit.

Today a drop of several URLs goes through the same path as a single file. The existing DroppedFilesProbeOnlyTheFirst test pins this down: only song.mp3 is probed, the output edit gets song.wav, and no file dialog appears. The dialog needs a queue to do more. It will hold the inputs after the current one in a deque, plus the current one's place and the total, with a QueuedCount() accessor so a test can tell when the queue has drained. The status text tells the user what is waiting: "Click Decode to convert %d files" before the start, and "%d%%  (file %d of %d)" while the queue runs. I add these as strings next to the other progress texts.

The batch test drops four files: the fixture song.mp3, two copied fixtures, and third.mp3, which holds two bytes and cannot be an MP3. It sends the drag-enter and drop events straight to the window, which avoids the file dialog. I prefer this to the new multi-select Open dialog because the scripted dialog hook answers with a single name, and a single name collapses the selection to one file. After the drop the status should read "Click Decode to convert 4 files". One click on Decode then has to carry the whole batch. I wait, with a generous limit, until nothing is queued and nothing is decoding. The outputs should land beside the output with their own stems: song.wav, second.wav and fourth.wav, each larger than a bare 44-byte header. third.wav must not exist. The refused file should cost exactly one question, whether to take it anyway, and the harness answers No. The queue has to carry on past that answer instead of stopping. The end state should be text::kDone and a single beep, not one beep per file.

Since each queued file starts its own conversion, the console front end can no longer work out start and end from the Decode caption flipping between "&Cancel" and "&Decode". The caption probably does not flip between queued files. So ConsoleView moves to explicit ConversionStarted, ConversionProgress and ConversionEnded calls, and each file gets its own "Writing …" line. That part gets no coverage from this window test, so it needs its own check.

For the shortcuts, CreateMenu currently adds Open and Exit with no key sequences. An action that lives only in a QMenu does not fire its shortcut while the menu is closed. So I set Ctrl+O and Ctrl+Q on those actions, and AddCommand also adds each action to the window itself. Setting the shortcut alone would leave it dead in practice.

The shortcut test activates the window and waits until it is active, since key clicks need focus. It checks that the menu bar holds exactly two menus whose mnemonics are Alt+F and Alt+H, which is why the test file needs QMenuBar. Whether DecoderWindow already offers a MenuBar() accessor still needs a look. Ctrl+O should raise exactly one file dialog, which the script cancels. Ctrl+Q should end the dialog, and HasEnded() should turn true within a few seconds.